Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, include lists are not in sorted order, and wrapped arguments and initializer tables are aligned inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The file-operations test for the code window has drifted from the formatter's output in a few ways. The include block lists "shell/codewindows.h" before "programming/encoders.h", and QClipboard and QKeyEvent sit above QCheckBox. Several lines run past the column limit: the `row` lambda in `oddFilesAtStart_data`, the clipboard `setText` call, and the `QCOMPARE` of the warning list in `enteredCharactersWithoutByte`; the `setPermissions` call in `folderRefusesNewFiles` is wrapped at a different point than the formatter would choose. The other files in this batch have the same kinds of drift: long declarations of `ProfileStringsWrite`, long conditions in `profileSectionValues` and `loadAndSave`, and initializer tables in the code-window tests whose columns are not aligned the way the formatter lays them out.

The cause is not a bug. The code simply does not match what the formatter produces. The fix is simply to take the formatter's output for each of these files as it stands. I don't want to hand-wrap lines to a style I like better. That would only drift again the next time someone formats a file. The formatter's result is the one layout that stays stable.

One kind of edit needs attention: byte strings built from adjacent literals, such as "\xFF\xFE" "a", "\xEF\xBB\xBF" "Caf…" and "\xEF\xBB\xBF" "BarCaf…". These are split on purpose. A hex escape keeps consuming hex digits, and "a", "C" and "B" are all hex digits. If the pieces were merged into one literal, the escape would swallow the next letter and the bytes would change. The formatter keeps them as two literals and only puts the break between them, so the bytes stay the same. The `QByteArray("\xFF\xFE" "a\0\r\0\n\0", 8)` case also keeps its explicit length of 8, which matters because the data contains NULs. I will check each of these by eye rather than trust the tool blindly.

The other edits are pure whitespace: wrapped argument lists, continuation lines for `&&` conditions, and re-aligned columns in `shutDownValues`, the `mixed` table and the `pieces` list. Splitting the long "lone CR and LF…" literal into two adjacent pieces is also safe. The break falls after a space, before "\r\n", and no hex escape sits at the split, so the bytes are unchanged. Reordering the includes is fine too. These are self-contained Qt and project headers, and the test file does not rely on one include being processed before another.

There is nothing functional to change elsewhere. The header declaration of `ProfileStringsWrite` and its definition get the same new wrapping, and their signatures and default arguments stay as they are. Other files that are out of line with the formatter probably exist as well. They should get the same treatment so that a whole-tree format check comes back clean, and I still need to look for them.

No new test is needed, because the goal is to leave behaviour untouched. The existing tests are the guard. `oddFilesAtStart`, `utf8SavedAsUtf8`, `enteredCharactersWithoutByte`, `loadAndSave` and `oneStepMatchesKeyByKey` all compare exact bytes, so any slip in a split literal would make them fail. They should pass exactly as before. The added check to run is the formatter in dry-run mode over these files, which should report no differences.